When the window display is in use, a find that asks for progress display should show a progress window, dialog 129. The window should list the search criteria, the folder being scanned, the current item, and the counts of folders and files scanned and matched. A long folder path should be shortened in the middle with an ellipsis so it never widens the window. Names with no Mac OS Roman form should appear empty. The user should not be able to close the window, and Escape or Control-period should stop the search the way Command-period does. Without this, a long search gives no feedback and the user has no way to interrupt it.

Today the window display builds its dialogs out of an `ItemDialog`, a `QDialog` subclass marked final whose reject ends the modal run with item 1. Each item's text is kept as a `Str255`, which `AddLabel` fills by cutting the C string at 255 bytes. That is fine for the about box. It is not enough for a progress window whose criteria line can easily be longer than 255 bytes, and nothing at this display builds dialog 129 at all.

The need has several parts. Dialog 129 must be modeless and stay open. A close request, whether from the window manager or from Escape arriving as reject, must be ignored. Escape and Control-period must post Command-period through the events layer instead, so the search loop sees it the same way it would on a Mac. That calls for a subclass of `ItemDialog`, so I remove its final. I override `closeEvent`, reject and `keyPressEvent`, and `keyPressEvent` calls `PostCommandPeriod`. I build the window as a grid: right-aligned labels in one column and plain-text values in the other, with items 4 through 16 laid out as the resource header describes. The values for path and name get an ignored horizontal size policy so that long text cannot stretch the window. The criteria value word-wraps instead.

For the texts, I store item text as a `std::string` of Mac OS Roman bytes and no longer cap it at 255. I add `GetDialogItemAsControl` and `SetControlData` with `kControlStaticTextTextTag` so the criteria can go in at any length, the way classic code did. For the path I add `TruncText` with `truncMiddle`. At the window display it measures in the dialog font and puts the 0xC9 ellipsis in place of the middle. At the headless display it reports `NotTruncated`, since it has no widths. Doing the truncation in the caller, and not letting Qt elide the label, keeps the app code portable and matches how the original logic shortens names. The app-side `ProgressDialogDisplay` in `app/ProgressDialog.h` owns Open, Update and Close. Main installs it with `SetProgressDisplay` only when `CurrentDisplay()` is the window display, and clears it before shutdown.

Several edge cases need care. The first Update after Open must write every item, including counts of zero. Later updates should write only the texts that changed, to avoid flicker and needless work. The criteria should be written once per window even if a later call passes something different. A file name that has no Mac OS Roman form, such as one in Cyrillic, should show empty rather than garbled. After Close, the global `progressDialog` is null and Update must do nothing.

The test should pin all of that down. I find the window by its object name "dialog129" and each item label by "item%1". I check that it is visible and not modal. I give it a path made long with forty x's and check that the shown path has fewer characters, starts with "/srv", ends with "the-end" and contains U+2026. I check that the name shows as "café.txt", the four counts as "0" and the criteria text as given. To prove that unchanged texts are skipped, I overwrite item 4 with a mark and confirm it survives a second Update with the same path. In the same call I check that the Cyrillic name comes out empty, that the new counts land in items 8, 12 and 14, and that item 16 keeps the original criteria. A screenshot helps review the layout.

Last, close and Escape. After `window->close()` the window is still visible. Sending an Escape key press should set the period key in `GetKeys`. I call `ClearCommandPeriod` before and after so the state does not leak into other tests. After Close, an Update must not bring the window back, and I release the CFStrings the test creates.